When a NaN or an infinity reaches the trigger equaliser or the receiver's carve, the output after it is spoilt for the rest of the block, and the filters are only reset afterwards. A bad sample should be filtered exactly as silence, and very loud input should never push the filters or output to non-finite values.

Today `EqSection::process` and `processInSeries` run the recursion over whatever arrives and then call `guardStates`. It resets any channel whose `s1 + s2 + x1 + x2` is not finite to a fresh `SvfState`. That limits the damage to one block, but every sample after the bad one in that block is already NaN. The reset state also differs from the state that silence would have left, so the next block does not match either. The guard fixes the symptom in the wrong place.

I would rather clean the input before it enters any recursion. `TriggerEqualiser::process` and `EqCarve::applyEqCarve` can pass each filtered channel through a shared `makeStageInput`. It turns NaN and infinity into 0 and clamps samples beyond `largestStageInput` to that bound. With that in place `guardStates` is dead and goes, along with its declaration. Only filtered channels should be cleaned: channels beyond the prepared count still pass untouched, and null channel pointers are skipped. A test should show that a spoilt run equals one with 0 at that sample, bit for bit, through the following block, for NaN and for both infinities. It should also feed `float` max at a 36 dB cut, narrow and wide, and check that every output sample stays finite.